The analytics client id has no test coverage. Nothing checks that it is random, that it is created once and reused on later runs, that it can be created in a folder that does not exist yet, or that a stored file holding something other than an id we wrote gets replaced. These guarantees cover what leaves the machine, so a regression should fail a test rather than go unnoticed.

Today `analytics_client_id` formats 16 random bytes into an id string. On a new account the folder may not exist, so it walks the folder path slash by slash, starting from position 1. For each prefix that `FILE_is_dir` does not report as a directory, it calls `mkdir` with 0700 and ignores the result. Only a failed `FILE_write_all` leads to the warning. That hand-rolled loop is the only reason the file includes `<sys/stat.h>`. I would rather hand folder creation to a shared file helper that builds private folders and reports failure, and fold that failure into the existing warning. Then a folder that cannot be made is logged the same way as a failed write, and the include can go.

The test should pin the behaviour a user relies on. Use a temp dir with a nested path that does not exist yet, "not/made/yet/". Check that the id is 36 characters with a '4' at index 14, marking a version 4 random id. Check that a second call returns the same id, and that the top created folder has mode 0700. A different folder should yield a different id. Overwriting the stored file with an email address should produce a fresh 36-character id with no '@'. I still need to confirm the reading side rejects content that is not shaped like one of our ids. The test now uses `stat`, so it takes the `<sys/stat.h>` include itself.